Rendering a sound to a wavetable, bouncing a sound, or exporting a sound's MIDI can start while an audio block is still being processed. Both then touch the same engine state, such as the shared render buffer. These offline operations should wait until any running block has finished and keep the block out while they work, so they cannot corrupt live audio or their own output.

Right now renderSoundToWavetable, bounceSound and exportSoundMidi go straight into the engine. They clamp the sound and generator indices, zero sharedTables.renderBuffer, and probably start an offline transport and run blocks through the engine. Nothing coordinates them with the audio callback, so a processBlock already in progress can interleave with these writes. The engine already has a stateGate, and a ReplaceScope on it appears meant for whole-state replacement: it lets any block in flight end first and holds the gate for the duration. Taking that scope right after binding the engine reference in each of the three functions covers the rest of the body through RAII, early exits included. I prefer this to locking around individual steps, which would still leave gaps between steps.

I still need to confirm that ReplaceScope is not re-entrant. Nothing these functions call should try to take the gate again, or it may deadlock. I also need to check that processBlock actually skips or waits while the gate is held, rather than assuming it does. A test should run a bounce while blocks are being processed, then check that the render buffer is deterministic and that no block overlaps the operation.